Every font handle carries a per-character index covering the whole Basic Multilingual Plane, reserved and cleared up front, even though a font usually meets only a few scripts. Handles are large and slow to create or reset. Text drawing, which works a glyph at a time, also repeats the handle lookup just to learn the font's encoding. Memory should grow only with the characters actually cached, and these hot paths should do less redundant work, with no visible change in behaviour.

Today `FontHandleData` holds its character index as a 65536-entry inline array. `ReleaseFontHandleData` frees the platform data, the memory cache and the reserved graphs, but never has to touch the index. I am turning the index into lazily allocated 256-entry pages. Those pages live on the heap, so the release path has to free them explicitly: `font->index.Clear()` goes right after `ReleaseFontMemoryCache`. I don't want to rely on the destructor, because handle storage may probably be released without it running. That is worth checking. `ResetFontCache` clears the pages too. `GetFontHandleData` currently calls `LookupHandleData` twice around `CompleteLoad`. I'll switch to the single `LookupHandleDataAfterLoad`, and I still need to confirm it returns null in exactly the cases the old pair did, for unknown handles and for failed loads.

For the encoding, text drawing will already hold the record, so I'm moving the priority rule into a helper, `FontCharCodeFormat`, that takes a `FontHandleData` directly. The rule is: `encodingOverride` unless it is -1, then `metrics.encoding` unless it is 0xFFFF, then `GetCurrentCharCode()`. `GetFontHandleCharCodeFormat` becomes a thin wrapper that still returns -1 for a bad handle. The helper also gets declared in the header. Tests should pin down that order of priority, the -1 result for invalid or unloaded handles, and that creating and deleting fonts repeatedly leaves no index pages behind. They should also check that a glyph cached before a reset or release is no longer found afterwards.